The 4442 card dialog and the Mifare dialog each carry their own copy of the logic that saves a typed key into the stored list of default keys and refreshes the combo box. Both dialogs should share one implementation, so the two key lists keep behaving the same and a fix only has to be made in one place.

Today Card4442Dialog::onBtnSaveKey fetches the key list for the current card type with keyList(m_cardType). If the entered pin is already in that list it returns. Otherwise it puts the pin at the front, writes the list back through ChipSecrets::writeList under the group from pinGroup with the "DefaultKeys" name, refills m_pinCombo and selects the first entry. MifareDialog::onBtnSaveKey does the same steps with its own group and readList call. I want to replace both copies with one shared helper, saveKeyToList, that takes the combo, the settings group and the current list. The length checks stay in each dialog because the required length differs. It probably fits best in a common base or a utility file.

The helper has to keep the early return for a key that is already present, and keep the new key selected at index 0. For Mifare I also move the readList-with-factory-defaults call into a small savedKeys function, so updateKeyList and save read the same source. A test should check three things: a duplicate leaves the stored list untouched, a new key ends up first and selected, and each card type still writes under its own group.